When `live --format influx` is given a measurement or tag that InfluxDB will never accept, the tool takes it, starts streaming, and every line is refused downstream. The user sees failed writes and has to work out why. This happens with a tag key of `time`, a tag key or measurement that starts with `_` (such as `_field` or `_internal`), the same tag key given twice, or a tag key that clashes with a field the reading writes itself, such as `level` or `max_hold`. All of these should be refused up front as usage errors, with a message that names the offending part, before the first reading is sent.

Today ReadInfluxNames checks the measurement and each tag key and value only with InfluxNameProblem, which looks at the protocol's syntax. After that it refuses tag keys that match the reading's own names, which are just "range", "response" and "weighting". So a name that is valid syntax but reserved by InfluxDB gets through. That covers "time" and anything with a leading underscore, like "_measurement" and "_field". A repeated key also gets through, because every pair is simply appended to names.tags. "level" and "max_hold" are missing from the own-names list too, and my reading is that the reading writes these itself. I still need to check that against the line writer.

I'll add a small helper, InfluxReservedName(what, name). It returns an empty string when the name is fine, and otherwise a sentence that uses the same "The %1 ..." wording as InfluxNameProblem. That way the measurement and tag-key paths can both run their checks through the same "for each problem, throw if non-empty" loop. The measurement path currently uses a single if-with-initializer, so I'll turn it into that loop as well. A separate hard-coded test in each place would drift apart, while the helper keeps one message for both.

To catch duplicate keys I'll scan the tags already collected before appending the new one. The list is tiny, so a linear scan is fine, and it keeps names.tags as it is. A duplicate is refused whatever the values are, even if they match, because InfluxDB rejects the line either way. The order of checks sets which message the user sees. The syntax check comes first, then the reserved-name check, then own names, then duplicates. A name like "_x" that is also malformed reports the syntax problem. I'm only checking the measurement and tag keys for reserved names, not tag values, since only keys and measurement names are reserved.

The test should run `live --simulate-meter --format influx` with each bad case: a repeated site tag, `time=now`, `_field=x`, `level=loud`, and `--measurement _internal`. It should assert exit code 2 and that stderr starts with "decimora-cli: " followed by the exact message.